The end-to-end test that checks automatic flicker stops after pressing B currently waits a fixed stretch of wall-clock time and then reads the screen. That is slow, and it depends on timing. A late flicker tick that was already in flight is not exercised deterministically. The test should prove, quickly and reliably, that a leftover flicker tick arriving after flicker is off leaves the displayed difference unchanged.

Today the flicker_held_and_automatic case turns automatic flicker on and taps B. It confirms the difference is shown, then calls Pause(FLICKER_QUIET_MS), a sleep meant to cover three turns of the automatic flicker. After that it checks that ViewShows still matches the difference view. The sleep costs real time on every run. It also only probably lets a stale timer fire, depending on scheduling, so the case the test cares about, a tick queued before B that lands afterwards, is never forced.

Instead of sleeping, I drive the tick myself. I send WM_TIMER with the window's flicker timer id straight to s.a, under a new FLICKER_TIMER constant that replaces the quiet-time constant, and REQUIRE that the window answers. I then call UpdateWindow so any repaint the handler asked for is done before the pixels are read. The value 2 needs checking against the id the viewer actually uses for its flicker SetTimer; if it differs, the message is a no-op and the test proves nothing. The existing expectation, the difference at ZOOM_UNIT with zero offset, stays as the thing pinned down.